When an end-to-end scenario that waits for the viewer's window title gives up, the report shows only that the wait failed. It does not say whether the title showed the wrong text or never changed. The check that a save leaves no half-written ".ovira-new" copy in the folder is also written inline in one scenario. Other scenarios need to make the same check easily.

Today WaitForTitle reads WindowTitle(window) on every pass, compares it against the prefix, sleeps 50 ms, and returns false once timeout_ms passes. It throws the last title away. A failing scenario therefore gives no clue about what the window actually showed. I will keep the last title read in a local. On timeout, if RunningScenario() returns a context, I will push an indented line onto ctx->failures that quotes that title. I narrow the wide string to std::string by copying character by character. That is crude, but it is enough for the ASCII titles these tests probably use. Putting the note inside the helper means every caller benefits without changing.

The staged-copy check in SaveAsEightBitBmpThroughTheSaveDialog does FindFirstFileW on folder\*.ovira-new itself. I will move that into a shared helper, StagedCopyLeftIn. It returns false when the search handle is invalid, and otherwise closes the handle and returns true. I also need to declare it in the helpers header with a comment and switch the scenario over to ctx.Expect(!StagedCopyLeftIn(...)). Probably other replace-file scenarios will call it next.